A take checks only its output file's name before it is armed. If the video's folder, the shots folder, the PNG frames folder or the marks file cannot be used, for example because it belongs to another user, the take runs and only then writes nothing, or writes some outputs where it should not. Also, the command line arms the take and prints the "armed" line before the door that records it has read its own arguments. All of a take's outputs should be checked up front, and a take should be able to be read and checked without being armed.

Right now `set_take` does everything in one go. It reads the script with `read_text_file`, parses it with `parse_take_script`, asks `files::output_problem` about the output path, ignores SIGPIPE, fills a local `TakeState`, prints the "take: armed" line to stderr and stores the state in `TAKE`. The only output check is on the output's own name. It says nothing about the folders the take fills beside it, so a take aimed at another user's folder or at an unwritable shots folder can pass the check and fail later. Because reading, checking and arming are fused, the command line also cannot validate the take, let the recording door parse its own arguments, and only then arm.

I want to split the function in two. `prepare_take` does the reading, parsing, checking and state building, and returns a `PreparedTake` holding the `TakeState`, the script path and the fps as given. It prints nothing and changes no process state. `arm_take` takes that value, ignores SIGPIPE, prints the armed line and arms. Moving the `std::signal` call into `arm_take` matters: a take that is prepared but never armed should leave the process as it was. `set_take` stays as prepare then arm, so existing callers behave as before. The armed line now uses `take.fps` rather than the `fps` parameter, and `state.output_path` rather than the `output_path` parameter. I keep the raw fps separately because the header says it is kept "as given, 0 included", while the duration still divides by `state.fps`, which is probably the normalised value.

For the check, I call `take_outputs_problem(output_path, !take_would_encode())` instead of `files::output_problem`. It covers the output name, the video's folder (following a link there), the shots folder, marks.json's name and, only when no encoder will be used, the PNG frames folder. That is why the argument is `!take_would_encode()`. Its text already carries the "take output", "take folder" or "take marks" prefix, so I return it as is rather than adding another "take output" prefix. That means this file no longer needs `services/output_file.h` here and instead includes `take/take_frames.h`, where these helpers probably live. The folder lock that `claim_outputs` takes when the take starts is a separate, later step and does not belong in preparation.

Edge cases: an empty event list still gives `end_frame` equal to fps. A zero width or height still becomes 1. Arming a second take must still fail with "the take was already armed", and that check has to stay inside `arm_take`, after the print, as now. The command-line code that arms a take needs a look, so that it calls `prepare_take` first and `arm_take` only after the door accepts its arguments.

Tests should pin down several things. A prepared take with an unusable folder fails with the matching prefixed text, prints nothing and leaves nothing armed. Preparing without arming leaves `TAKE` unarmed. `set_take` still arms and prints the same line. The armed line shows the fps as given. The frames folder is checked only when no encoder is found.